The overview strip is read from the file in a separate pass. When that pass cannot read the file, or the file has changed since the recording was opened, the strip just stops, and nobody is told why. The strip also always draws the raw recorded values, even when the view shows the lead through a display filter. The strip should show the lead the same way the view does. A failed read should carry its reason, so that the GUI and the render command can report it instead of drawing a recording that seems to end early.

Right now computeOverviewColumnsFromFile opens a FileByteSource from the path alone. When it cannot open the file, or when source.failed() fires partway through, it returns columns that are not complete and carry no explanation. A pass that is stopped looks exactly like one that failed. I'll add an error string to OverviewColumns and fill it in from the source's failure message. When the file cannot be opened, the message is the change-detection one if the file changed, otherwise an "cannot be read again" message built from openError. The function also needs the FileIdentity captured at open time, so a file that changed under us fails instead of being read as if it were the same. I'll put that before the layout to match the other callers.

I'll also add shownAs, naming the display filter the values went through, so a result computed with one filter is not reused for another. The filtering belongs in a separate shown-columns helper that wraps this one, not in the reader itself. After that, the worker, the render command and the session need the new arguments. Tests should check that error stays empty for a complete pass and for a stopped one, and is set when the read fails, when the file won't reopen, and when its identity differs.